The rule that only the exact, whole "-cloudKitDisabled" launch argument turns the cloud mirror off is checked in a separate test, and that test calls the argument parser directly. Nothing confirms that the near-miss spellings still let the container open with the mirror. I want these spellings checked end to end, through opening the container. Then a regression in how the argument reaches the opening code shows up, not just a regression in the parser.

Today one test calls persistence::isCloudDisabled with a handful of argument lists. The plain "-cloudKitDisabled" after a program name disables the mirror. A lowercased spelling, a "=YES" suffix, a double dash and an empty list do not. Beside it, the OpenContainer table test runs real container opening against a RecordingMirror for each row. Each row covers arguments, account availability, whether the mirror attaches, whether it should be tried, and the expected ModelContainer::CloudMode. That table already has a "-cloudKitDisabled" row, but it only passes the bare flag, with no program name in front. So the parser and the opener are pinned separately. Nothing checks that the opener honours the exact-match rule.

I'm folding the parser cases into the table and dropping the standalone test. The disabling row gets the program name "quillbrook" ahead of the flag, so it still proves that an argument anywhere in the list counts. That row keeps Mode::None and no attempt. I'm adding three rows, for "-cloudkitdisabled", "-cloudKitDisabled=YES" and "--cloudKitDisabled", each with an account and an attaching mirror. They must try the mirror and end in Mode::Automatic, like the plain first row. The empty-argument case is already covered by the existing rows with no arguments. Calling the parser directly adds nothing once the opener covers the same inputs.